The end-to-end test helpers make every test do too much setup by hand. A test that needs a program image in its directory, or the exported levels text file, has to write or produce it itself. Patching a word in the image or a line in the text file is done with raw offsets and string surgery. Expected standard-error text comes from three overlapping helper functions, and the runner takes three narrow options. I want a smaller, more general helper interface so the tests read as short statements of what they check and are easier to extend.

Today a run_dir starts empty. Each test writes KR_PROG.PRG itself, and any test that needs vellumix.lvl first runs -savelvl. Image bytes are patched with std::string::replace at hand-computed offsets. The expected messages are built by chaining load_report(), decoded() and saveprg_messages(), so a test that stops at a different step has to splice literals around them. run_tool takes shell_setup, stdout_to and as_nobody, each covering one test's need. Because bin(), launcher() and nl() are function-local statics, other files can build static strings from them.

I want run_dir's constructor to do the setup. It takes the image, defaulting to sample_image(), with an empty string meaning no image at all. A flag asks for the text file that -savelvl would write. An edit(from, to) member replaces the first occurrence of from in the text file, with both sides passed through eol(). It asserts that from is present. That assertion only returns from edit, not from the test, but the failure is still recorded, which is enough. A big-endian set_word(image, at, value) replaces the replace calls, so a test reads set_word(image, 0x1E936, 0x0012). sample_image() should keep its decoded bytes in a static so the default argument stays cheap.

For the messages I prefer three plain constants, decoded, text_read and written, over nested functions. They are the pieces a test concatenates, and a failure step is just literal text added after them. For the runner, a before string placed in front of the command and an after string placed behind it cover ulimit, strace and redirections like /dev/full without a new parameter for each case. I still need to check how the read-only case behaves when the tests run as root, now that as_nobody goes away. Dropping nl() folds its check into eol(). bin and launcher become namespace-scope constants that are initialised before decoded in the same file.

That last point is an edge case. Other files may now read decoded and the rest only inside test bodies, never from their own namespace-scope statics, so the test files need a look. The support source now needs gtest for the assertion, and the tests have to move to the new interface. Tests should pin the exact standard error for help, -quiet and option spellings, and also that a refused save leaves both files byte for byte unchanged, with no stray files left in the directory.